The curl loop thread runs at the same scheduling priority as the window thread. When an album loads, moving bytes can take CPU time from the window and make it less responsive. The network thread should yield to the window the way the decode workers already do, so that downloads never delay painting or input.

Today CurlLoopThread::Run sets the multiplexing and connection-cache options on the multi handle and enters its request loop at whatever priority it inherits, which is the window thread's. The worker pool is gaining a niceness parameter, and its threads lower their own priority with setpriority on their thread id from SYS_gettid. On Linux, a per-thread nice value is set that way. The loop thread is the last busy thread left at full priority, and while seventeen big pictures arrive it competes with the window.

I'll do the same at the top of Run, after the null check on multi_, using a fixed niceness of 5. The value is probably meant to match what the workers are given, but I still need to check the pool's call site. As in the pool, it's best effort: if setpriority fails, the thread just keeps its priority, so I ignore the result. A raised nice value only delays the thread when the CPU is contended, so throughput on an idle machine shouldn't suffer. The new window-thread benchmark, which measures event-loop gaps while an album loads, is what should show whether this helps.